In window mode the simulator sets up Qt only after the simulated module has already started. Qt should be set up before the module starts, so its process-wide setup runs first and does not happen while the module is already running.

Today `RunSimWindow` builds the `QApplication` on its own stack, along with a local `argc` and a fake `argv`. By then `main` has already called `module.Start(config)`. The module probably runs its own threads, and it is running while Qt initialises. If no display is available, the failure also comes only after the module is up. I want the application object to exist earlier, but the event loop must still run later, in the same place as now.

So I turn the function into a `CSimWindow` class with a pimpl, which keeps Qt headers out of `main`. The `Impl` holds `argc`, the name buffer, `argv` and the `QApplication`, in that order. Qt keeps a reference to `argc` and to `argv`, so both must outlive the app and be initialised before it. The in-class arrays need explicit sizes. `main` creates the window only when `bWindow` is set, before `module.Start`, and later calls `Run`. A test should confirm that a run without the window never creates Qt, and that window mode still opens and closes cleanly on the stop signal.